The benchmark project tool can write a generated korva project of a given size and assemble it for timing. It gives us nothing to compare against, though. We want it to also write the same generated program in Microchip mnemonics, as a single assembly file in a chosen directory. That lets us time gputils' gpasm on equivalent input and judge korva's assembler speed against an established tool. The new mode should appear in the usage text.

Today main recognises two forms. With three arguments where the first is "--assemble", it assembles the project in the given directory. With any other three arguments, it calls write, which passes the line count through strtoul to korva::bench::write_project and prints the project file, the line count and the source bytes. Anything else prints the usage text and returns kExitUsage. I am adding a four-argument form, "--mpasm DIRECTORY LINES". Its handler, write_mpasm, calls a generator in korva::bench, write_mpasm_program, which I still have to write or check in the bench library. The handler takes the directory and parsed count, gets back a filesystem path, and prints that path. Its output goes to DIRECTORY/bench.asm, as the header comment says. The handler sits beside write so both writers stay together.

I check the "--mpasm" form before the generic argc == 3 branch. Since it needs four arguments, it cannot clash with either existing form. A line count that is not a number parses as zero through strtoul, the same way write already treats it. Exceptions from the generator reach the existing catch and are reported on stderr. I extend both the header comment and the usage string. A test should confirm that "--mpasm dir N" produces bench.asm with N lines of instructions that gpasm accepts. It should also confirm that the old forms behave as before.